When a parameter window's read from the printer fails (for example with a checksum error), the box it shows afterwards is always an info box. A failed read should show an error box, so users can see that something went wrong. The block windows that close themselves after a failed read need this.

Today ParamForm collects the boxes a read raises in notices_, a QStringList. After readSequence() returns, read() shows each one with ShowInfo. That suits notes shown after a successful read. But the block forms I'm adding read the whole parameter block, and when ReadParamBlock returns something other than "OK" those set to close on a failed read should report that text as an error and stop. With only text stored, the kind of box is lost, so a checksum failure would appear as an info message.

I'll give noticeAfterRead a second argument, an enum Notice with Info and Error that defaults to Info, and store pairs of kind and text. Existing callers keep working unchanged. read() then calls ShowError or ShowInfo for each pair. I'm not adding a separate error method or list, because that would split the order of the boxes. Keeping one list shows them in the order they were raised, still once, after the sequence. A test should set a bad-checksum fault and check that exactly "Checksum error" lands among the error messages.